When an extension is typed or pasted into the select-extension dialog, it is kept as raw text. The list rows, however, show extensions with control, invisible and direction characters escaped, and bytes that are not UTF-8 escaped too. So a typed extension can fail to match the row it names. If it holds a control or direction character, it can also show up garbled. The typed choice should read and match exactly as the rows do, including an escape like ".\xFF" standing for its byte.

Today takeChoice sets chosenPattern to completePattern(typed) as the user wrote it, and chosenDescription comes from getTypeName(patternExtension(chosenPattern)). Everywhere else, extensions now pass through escapedName and nameBytes. That includes extractExtension, getTypeName and the engine's filter, which compares bytes taken from nameBytes(extractExtension(row)). A raw typed pattern therefore disagrees with the rows in two ways. A literal control character is never escaped. And text like ".\xFF" that is meant as an escape is not written back in the form the rows use. The fix is to round-trip the completed pattern through nameBytes and then escapedName. That way it lands in the same form the rows are in, and the rest of the pipeline treats it like any picked row.

I do this at the point of the choice rather than in completePattern, because the wildcard checks on the raw text should stay as they are. A test should cover these cases. A typed ".\xFF" should give a pattern whose extension filters files with that one byte. A pasted direction character should come out as its escape. The type name should be built from the escaped extension.